The journal that records each item's old and new times lives only in the command-line tool, so the drag-and-drop file-time dialog cannot write one or undo a run. Both front ends should share a single journal, reading and undo, so that a change made from either one is recorded the same way and can be put back. Today the dialog has neither.

Today the commands include "kairon-cli/Journal.h" and keep their own ReadTickTimes helper here, declared as reading an item's three times in ticks. A zero creation or access time reads as the modified time, and cached times are used when present. The dialog needs the same journal, reading and undo, so I am moving Journal.h into s::file::gui::dialogs::filetime beside ChangeEngine. There TickTimes becomes the engine's ItemTimes, and ReadItemTimes takes over from ReadTickTimes. I could copy the journal into the dialog instead, but two copies of the file format would drift apart. Because the library must not depend on kairon-cli/Items.h, the moved journal keeps its own small HeldPath.

To keep the command sources nearly untouched, this header pulls the library names into kairon::cli with using-declarations: FindLastJournal, JournalEntry, JournalFolder, JournalListener, MarkUndone, ReadItemTimes and ReadJournal. ReadTickTimes goes away, so its callers probably need switching to ReadItemTimes, and its definition needs removing. The run listener moves from JournalWriter to JournalListener. A journal that cannot be written still stops the run, and the message now says "nothing was changed" when nothing was written yet. A test should pin down that the commands and the dialog read and undo the same journal file identically, and that zero creation or access times still read as the modified time.